Expert cache files are always placed in a hidden `.talvek_cache` directory inside the model directory. The path helpers for the CPU, Marlin and GGUF AVX2 caches take the model directory and append that subdirectory themselves. As a result, a cache cannot live anywhere else, for example when the model directory is read-only or when caches belong on a different disk. I want these helpers to take the cache directory directly so callers decide where caches go. The file names inside that directory must stay exactly as they are, so existing caches are still found. The cache-loading log lines are also too chatty at info level.

Today `cache_path_cpu` and `cache_path_marlin` take a `model_dir` and build the path as model dir, then `kCacheDirName`, then a file name derived from bits, group size and quantizer suffix. The gguf AVX2 helper probably does the same, and the `CachePaths.Names` test expects it to follow the same pattern. Because the subdirectory is hard-wired into the helpers, every caller that wants a cache path has to go through the model directory. A configurable cache location is therefore impossible without touching each helper.

My plan is to make each helper take a `cache_dir` and only join the file name onto it. The naming rules stay untouched: the `_8b_` infix for 8-bit Marlin, the int bit count for CPU caches, and `quantizer_suffix(quantizer_for_bits(q, bits))`, which drops the `_mse` suffix for 8-bit. I considered adding an optional override parameter and keeping `model_dir`, but that leaves two ways to spell the same path. Resolving the directory once, upstream, is cleaner. Callers that still want the default location pass model dir joined with `kCacheDirName`. That resolution probably lives wherever `CacheBuild::target_path` is computed, and those call sites still need a look.

Inside `build_cpu_cache_locked` and `build_marlin_cache_locked`, the `ready` probes and the final rename target currently recompute paths from `req.model_dir`. If the target were placed elsewhere, those would point back at the model directory. I will derive `cache_dir` from the parent of `req.target_path`, so the fallback group sizes (requested, 32, 64, 128), the final renamed path and the companion CPU cache path built during a Marlin build all land beside the target. One edge case is a `target_path` with no directory component. Its parent is then empty and the helpers produce bare relative names. Callers are expected to pass full paths, as they do today. `model_dir` is still needed in the Marlin build for reading the checkpoint, so it stays.

While I'm here, the "Loading CPU INT… cache", shared-expert, "cache loaded in…" and "Marlin cache …" messages move from `log::info` to `log::debug`. They fire on every load and drown the useful startup output.

The `CachePaths.Names` test should now pass `/m/.talvek_cache` as the directory and expect the identical file paths as before. That pins down that the new argument is used verbatim and that no extra subdirectory is appended. It also confirms the names are byte-for-byte unchanged: the int8 path drops `_mse`, the 8-bit Marlin path drops `_mse`, and the `.bin.lock` variant comes from `with_extension`. Other tests or tools that call these helpers with a model directory would silently get the wrong path, so every caller needs checking.